Every time the app starts it checks whether an old desktop profile still needs migrating. When the completion marker is missing, that check probes the schema once for each legacy table. This is wasted work on every startup, and it sits on the path that opens the store. We want the pending check to cost a single schema lookup. The answer it gives should stay the same.

Right now `legacy_profile_pending` reads the `legacy_desktop_profile_migrated` marker from `app_meta` and returns false when it equals "1". Otherwise it runs `std::any_of` over `kDropOrder`, calling `table_exists` for each name. Each call prepares, binds and steps its own `SELECT EXISTS` against `sqlite_master`. The `any_of` stops at the first hit, but when no legacy tables remain it goes through every name. That is the common case once a profile is gone but the marker was never written. Every start asks this question, so the repeated statements add up.

I'll build one `EXISTS ... name IN (?, ?, ...)` statement with one placeholder per entry in `kDropOrder`. I'll bind the names in order starting at index 1. The result is true if any old table is present, which matches the old semantics. Binding the names instead of pasting them into the SQL keeps quoting out of the picture. After this change `table_exists` in this file has no callers, so I'll delete it. A test should cover three cases: pending with only one legacy table present, not pending with none present, and false whenever the marker is "1".